The screen manager has been renamed: the environment's `registro()` accessor is gone, replaced by `schermi()`, and its methods now use lowercase names (`mostra`, `chiudi`, `aggiungi`). The keyboard test file no longer compiles against it. It needs to build and test the same behaviour again.

This test file reaches the active screen in two places. `Stato` calls `registro().attivo()` to describe what a button did, and `invioComeClic` calls `registro().Mostra("formStampa")` to open the sheet before pressing a control. Once the environment exposes `schermi()` in place of `registro()`, both calls fail to compile. The fix is a mechanical rename: `schermi().attivo()` and `schermi().mostra(...)`. Neither call's meaning changes, so the comparisons between the state before and after a click stay valid.

I could use the new `kSchermoScheda` constant in place of the "formStampa" literal, as the screen itself now does. The other tests keep the literal, though, and it still names the same screen, so I leave it. Nothing else in this file should need touching. A successful build, plus `invioComeClic` passing unchanged, is enough to show the rename kept the behaviour.